Opening an existing price list with a mistyped file name quietly creates an empty SQLite database and "connects" to it, and a failed connection leaves the caller no driver text to explain why. A misnamed existing list should fail to open, and the driver's error text should stay available after a failed connect.

Today ConnettiConProvider opens SQLite with SQLITE_OPEN_CREATE always set, so any path succeeds and a missing file becomes an empty database. Creating a price list relies on that, but opening an existing one should not. On the ADO side, ProvaConnessione swallows the DatabaseError and closes. The SQLite branch only shows e.what() in a message box. Neither keeps the text for the owner. I'll give the connection a creaSeManca_ setting, true at construction, and pass it to SqliteEngine::Open, which now takes a crea flag. A per-call argument doesn't fit, because the owner sets the connection up before connecting.

For the error text, I clear ultimoErrore_ at the start of each connect. For ADO I record only the first failure, which comes from the owner's own string, since the fallback providers' errors are noise. I clear it again on success, including when a fallback provider connects. SqliteEngine's Open and ParameterText callers, including the tests, need the new argument. Tests should pin that a missing file fails with crea false and leaves no file behind, and that UltimoErrore is empty after a success.